The benchmark source doesn't match the project's formatter output. The masques_video array has uneven column padding, and the find command line in mesure_find runs past the column limit. The file should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the first row of masques_video puts two spaces after ".VOB" and one after ".FLV". The second row puts one after ".RMVB". So the columns don't line up the way the formatter would align the two rows. In mesure_find, the line that builds commande from montage->point() and the find -printf format is too long for the configured width. None of this affects what the benchmark does. It just makes the file show up as dirty whenever the formatter runs.

I'll apply the formatter's layout rather than edit by hand. I'll realign the array spacing so both rows share the same columns. I'll break the commande initializer after the equals sign and put the concatenation on a continuation line. String contents, the quoting around the mount point, and the escaped newline in the format all stay exactly the same, so the command the benchmark passes to std::system doesn't change. Other files in the change probably get the same treatment. Nothing needs a new test. A clean build plus a formatter dry-run that reports no differences is enough.